When a table is opened with its in-use mark still set, as a crash leaves it, the open cannot recover: the core's reindex and rebuild entry points only report that they aborted. Opening such a table should rebuild it in place, keep every live record, bring all indexes back into step and clear the mark. Separately, a write that raises part-way through, such as an insert whose auto-increment number no longer fits, must not leave locks held, or another station blocks on it. Both behaviours need regression tests, and the disabled test for inserts failing at any write should run again.

In the engine core, CoreReindex ignores its arguments and returns kBtCoreReindexAborted. CoreRebuild sets removed to zero and returns kBtCoreReorgAborted. RunCoreRebuild already fills a CoreRebuildArgs with the name, record length, index count, definitions, old and new key and encipher flags, and the RebuildKey key builder, then dispatches on indexOnly. So any path that needs a rebuild, including an open that finds the crash mark set, gets an aborted code back and never repairs the file. The routines that do the work, ReIndexFileBlock and RebuildFileBlock, probably live behind the rebuild header.

I will call them directly and translate their result. They report through IsamOK and IsamError rather than a return code, so each wrapper returns 0 when IsamOK holds and IsamError otherwise, and passes back the count the routine returns as removed. Reindex needs that count too, so CoreReindex gains a removed reference parameter like CoreRebuild, and RunCoreRebuild passes removed in both branches. The dump-created flag is local, and reindex gets a no-op progress callback. I would rather not add a new error-code mapping layer: the core already has one convention, and copying it keeps the edge clear. What still needs a look is the case where RebuildKey raises. The exception then escapes the core routine, and the rebuild must not stay registered. I should check how registration is undone on that path.

The second problem is lock cleanup. An insert takes file and record locks through CoreLockFileBlock and CoreLockRec. If something throws between lock and unlock, such as the auto-increment counter overflowing after its last value of -1, the unlock never runs. I still have to find where Insert acquires its locks and make the release happen on unwind. A guard that unlocks in its destructor is probably cleaner than catch-and-rethrow spread across each write path.

For the crash test, I insert 120 day records whose third field is d % 3, delete every tenth by Datum, close, and write 1 at byte 20 of the .dat file. Reopening must leave the table active with RecordCount 108 and byte 20 back at 0. Then, for every day and each of the seven keys, I rebuild the key from a fresh record, because a search overwrites the buffer. A kept day must be found and a deleted one must give kBtKeyNotFound. Key 4 is shared by every day, so it always finds something. Key 5 I leave unchecked. On a hit, except for keys 4 and 5, GetAsDate("Datum") must match the day, which proves the indexes point at the right records after the rebuild.

For the lock test, I define a small table with an autoinc Id index and a unique OdData index and open it twice to stand for two stations. The first insert stores Id -1, the second must throw, and then the other handle's insert must return 0 in under a second. Both handles must then see two records. The timing bound is loose on purpose: it catches a lock left waiting on retries, not jitter.

Finally, the engine's InsertFailingAtAnyWriteIsUndoneCompletely loses its DISABLED_ prefix. It injects a failure at each write through FaultyFileApi and expects records and all seven indexes to come out unchanged. With the rollback and unlock paths fixed it should pass, and it guards the same unwind behaviour from the engine side.